TShellNav lacks the Version property that existing forms and code expect, and it has no OnRename or OnContextMenuSelect events. It also always enumerates folders with no owner window, so any error dialog the shell namespace raises has no parent and ignores the ShowErrorMessages setting. Add the property and events, and make error boxes follow ShowErrorMessages and belong to the right window.

Right now FindNextObject passes nullptr as the window handle to FFolder->EnumObjects. That handle is the only way the namespace can show an error box with a parent, and ShowErrorMessages is stored but never used. My plan is one const helper that picks the owner. It returns null when ShowErrorMessages is off. When the Owner() is a TWinControl and FLoaded is set, it returns that control's Handle(). Otherwise it falls back to Application's handle, or null if there is no Application. I require FLoaded so the helper does not ask a form for its handle while streaming is still going on. The shell-nav source now needs the controls and forms includes. Version is computed from ClassName() with " V5.11" appended, and its setter does nothing, so streamed values are accepted and ignored. The two events are only stored for now.

The test should check that Version reads "TShellNav V5.11" and is still the same after SetVersion. With a null owner it should check the Application fallback, and check that turning ShowErrorMessages off gives null. It should also confirm that enumerating a folder with an owner window present still returns the expected filtered entries. The TWinControl branch probably needs its own test later.